The e2e helper for finding the running app process by its HOME lives only inside one test file as a private function. Other e2e tests that run side by side need the same lookup. It should be shared from the common e2e page helpers instead of copied per test.

Right now one e2e test defines app_pid locally. It walks /proc and keeps entries whose exe symlink resolves to VEXLAN_BINARY. It reads each environ and returns the pid whose environment holds the exact HOME= entry for that test's temp home, ending with the NUL byte so a longer path with the same prefix doesn't match. With no match it returns -1. It uses that file's own read_text and fs alias, so nothing else can reach it.

I'll move it into the shared page helpers header as an inline function next to open_page. It will use full std::filesystem names and store_testing::read_file, and its doc comment will state the -1 result. The old test then includes e2e/page_helpers.h, pulls the helper in with a using declaration, and drops its copy. I'll check that read_file copes with environ and with processes that vanish mid-scan as well as read_text did. Existing callers should keep passing unchanged.